Looking up a graphics handle should be quick for the usual k + 0.5 handles, since that lookup runs on every handle use. Numbers that only resemble a handle must never find an object. That covers lookalikes after truncation or rounding, negatives, NaN, infinities and huge values.

Today `find` checks for the root at 0 first. It then rejects anything not positive or at or above `kLargestHandle` (2^52), and after that works from twice the handle being a whole number. That path is correct but roundabout for the common case. I want the k + 0.5 form tested up front. I take k as h with its fraction cut off, and if k + 0.5 equals h I go straight to `others_`. Casting an out-of-range double or NaN to `int64_t` is undefined, so the truncation has to be guarded. On x86-64 with SSE2 I use `_mm_cvttsd_si64`, which gives INT64_MIN when the value is out of range. Elsewhere I use a range check that returns 0. Either result can never satisfy k + 0.5 == h. Windows and the root still take the existing path.

There are edge cases. -0.5 truncates to 0, fails the equality and is rejected later as not positive. At 2^52 and 2^53, adding 0.5 rounds back to h, so the check passes. That is harmless only because no counter reaches those keys. 2^63, 1e300 and the infinities land on INT64_MIN or 0. The test should pin all of these, plus 0.5, -line, line + 1 and line - 0.25. For each one, `ishandle` must be false and `delete_` must throw `rt::Error`, while a real line handle still passes.